Several test and helper sources, including the constant-time tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, short case labels share a line with their statements, and include groups are split differently from file to file. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes a format check fail. Please bring these files into line with the configured style. Behaviour must not change at all: every test, assertion and comment stays exactly as it is.

In this file, several statements are longer than the column limit. The MarkSecret helper puts its whole body on a single line. The text built in PutPrivateKeyLooksAtNoCharacterOfTheExponent is broken at a place the formatter would not choose. The TOaepParameters initializer in OaepDecryptLooksAtNoByteOfTheDecryptedBlock is one overlong line, and so is the DecodeOaep call in DecodingLooksAtNoByteOfTheBlock. The two fault-injection lines in that loop have trailing comments that start in different columns. The sibling test files have the same kinds of drift: overlong constructor bodies and range-for initializers, case labels with their statements on the same line, and a blank line separating the gtest include from the OpenSSL include.

Each later formatting pass would rewrite them and mix that noise into real changes. The fix is to apply the configured style once, to all the affected files together, so that later changes show only content.

I will let the formatter produce the layout rather than choose breaks by hand. In this file that means the following. MarkSecret becomes a braced function body over several lines, because it does not fit on one line. DeclassifyString still fits, so it probably stays on one line, since short functions remain allowed. The concatenation breaks after the assignment. The TOaepParameters initializer and the DecodeOaep result break after the opening brace or the equals sign. The two trailing comments line up in the same column. I will not reword any comment or identifier.

There are a few things I need to watch. String literals that contain an embedded NUL and depend on an explicit length, such as the message built from "a \0 secret key 16" with length 16, must keep both arguments together and unchanged. Trailing-comment alignment has to stay within each run of consecutive lines. In the interop file, the comment after the big-size skip also gets realigned, so it may move left, not only right. The include change removes only a blank line and does not reorder the headers. I still need to check that this does not break any intended grouping elsewhere in the project. The OpenSSL helper and the DigestInfo prefix switch receive the same treatment: case labels go on their own lines, and long signatures are rewrapped.

No behaviour is supposed to change, so no new test is needed. The check is that everything still compiles and that the constant-time, interop and key-recovery suites run exactly as before. The Poison and Declassify calls must cover the same ranges and the same sizes. Finally, running the formatter again over these files should report no further changes, which confirms they now match the style.